Unpacking even a tiny attached payload costs far more memory than it needs. The inflater's read buffers are large and fully zero-filled up front, so every page is committed whether or not it gets used. Small payloads should touch only the memory they actually need.

Today `TStreamInflater::State` allocates its input buffer of `kSourceBlock` bytes (256 KiB) with `std::make_unique<Bytef[]>`. `Skip` builds its 64 KiB scratch buffer the same way. The array form of `make_unique` value-initializes, so every byte is zeroed and every page is written before any data arrives. The zeroing buys nothing: zlib only reads input that a source read has just filled, and the scratch buffer is only ever written by `Read`. I'll switch both buffers to plain `new[]` held by the same `unique_ptr`, which leaves them uninitialized. `make_unique_for_overwrite` would say the same thing, but I'd rather not depend on C++20 library support here.

I'll also halve `kSourceBlock` to 128 KiB, which still keeps the number of reads per file low. The write block elsewhere gets the same treatment, shrinking and losing its zero-fill too. Tests should check that small and large payloads inflate to identical bytes, including entries that are skipped over.